The tuning constants' comments should cite only what the benchmarks and core/TUNING.md back up. The note on rfind_n's unranked filter quotes an absolute, machine-dependent latency for the rank network. The starts constants are also grouped less clearly than they could be. Tidy both without changing any tuned value.

This header gathers the search thresholds, and each carries a comment that points at compare_matches.py rows or core/TUNING.md. The note on the rfind_n cut-over says the rank network's chain of dependent selects has a latency of "about 10 ns". That figure depends on the machine and has no named benchmark row behind it. The measured claim is relative: ranking doubled the search of a few hundred bytes. So I drop the nanosecond figure and keep the sentence's reasoning and citations as they are. I am not rewording the rest. The bucket filter's work budget in the multi-needle scanner is being reworked at the same time, and that is where the real tuning sits.

In the starts block I move kStartsAhead after kSparseGap, so kStartsChunk and kStartsChunkMost sit next to each other. Its value stays 4, and no other value, name or type moves. Nothing changes at run time. A test only needs the build and the existing suite to pass, with the constants' values unchanged.